If the server session ends while someone is adding a row in a grid, pressing Post on the record navigator has to behave well. The user should see one box that says in plain words there is no connection to the server ("Нет связи с сервером"). The new row should stay in insert mode with the typed text intact. Once the server is reachable again, pressing Post a second time should store the row exactly once and show no further box. Today only the non-grid path is checked for this. The grid and navigator path, which users work through most, has no such check.

The existing case serverGoneMidSessionKeepsTheTypingSteps already ends a backend mid-session. It then checks that the held statement recovers and that the row count matches. That covers the engine and dataset layer, but nothing drives the same scenario through the widgets people actually use: a DataGrid bound through a DataSource, with a RecordNavigator beside it. The grid adds its own editor commit and model, and the navigator's Post button sits in front of the dataset. Either could catch the engine error differently, swallow it, report it twice, or leave the dataset in a state where the typed value is lost. Whether they do today still needs a look when the test runs. If it fails, the fix belongs in whichever of those classes mishandles the error.

I'll build a real window with a QVBoxLayout holding the grid and navigator. The grid has a single Text column for field OTR over a Dataset opened on "OTR2.db", after makeDepartment sets up the department and ServerLogin::remember stores the credentials. I'm deliberately not calling post on the Dataset directly. The point is to exercise the user's path: click Insert, move to the OTR column, press F2 to open the editor, type, and press Return to commit into the record. Only then do I check that the dataset holds "Токсикология". That way a failure later is about posting, not about editing. A small settle helper pumps events three times after each step so queued model and focus updates land.

To cut the session I read pg_backend_pid() through Database::open(Alias::kDefault). That is probably the same shared connection the dataset uses; I should confirm it. Then I terminate that pid from a separate ServerConnection, passing a 10000 timeout to pg_terminate_backend so the call waits for the backend to go. A DialogAnswerer captures every message box, so the test never blocks on a modal dialog and can count them.

After the first Post I expect exactly one box whose text contains "Нет связи с сервером", with answers.describe() as the failure message so a wrong wording is visible. The dataset must still be in State::Insert with the typed value unchanged. A count of one, not at least one, matters: if both the navigator and the grid reported the error, the user would get two boxes. It also matters that the value survives, because a rollback to Browse here would silently drop the user's typing.

The second Post is the recovery half. The answer count must stay at one, the state must move to Browse, and a fresh ServerConnection must find exactly one row in OTR2 with OTR equal to 'Токсикология'. Checking for exactly one, rather than more than zero, guards against the failed attempt having partly stored the row and the retry adding a duplicate.

The rest is wiring. I need includes for DataGrid, DataSource, DatasetModel, DialogAnswerer and RecordNavigator, plus QTableView, QToolButton and QVBoxLayout. The new step method goes under the private section, and a guarded slot registers it as gridPostsAgainOnceTheServerIsBack so it only runs when requireCluster finds a server. The department name "orvelan_grid" keeps it from colliding with data the other cases create.